Loading a component library by name from the registry folder is slow when it happens repeatedly. A page that creates objects asks for the same few libraries on every run, and each request resolves the registry entry's path again and goes back to the dynamic loader, even though nothing has changed. Repeated loads of an unchanged entry should be cheap. Loads must still follow the entry as it is now: if it is re-pointed, removed, replaced, or a different registry folder is in use, the result must reflect that.

Today `load_library` turns the wide name into UTF-8, appends ".dylib", joins it with `kel::registry_folder()`, and passes the result through `canonical_or_joined` before calling `dlopen` with `RTLD_NOW`. If that fails it tries `dlopen` on the bare file name. Canonicalising costs a readlink for each path component, and this happens on every call, even when the same entry is loaded over and over. Handles are never closed, so an earlier answer stays valid as long as the entry still leads to the same file.

I want a small per-thread memory of recent registry loads: the joined path, the device and inode that `stat` reports for it, and the handle. One `stat`, which follows symlinks, is far cheaper than full canonicalisation. A match on both the path and the file identity may return the remembered handle, and that is the same handle `dlopen` would give, since the loader also recognises an already-open library by its file identity. I'm making it thread_local with a fixed ring of 8 entries so it needs no locking. Keying on the path alone would break when an entry is re-pointed. Keying on identity alone would mix up two folders whose entries lead to the same file, and that mix-up would be harmless anyway.

Edge cases: if `stat` fails, I skip the cache and neither read it nor store into it. The `dlopen` then fails for a removed entry and we fall back to the bare name as before. A failed `dlopen` is never cached. The test should check that a repeated load returns the same handle, that re-pointing the symlink gives the other library's handle, that removal gives null, that restoring the link gives the first handle back, and that switching with `use_registry` to another folder holding the same name resolves there and then back again.